The main window decodes the colour strip for the four resistor bands while it builds its controls, before anything is on screen, which adds to startup work. Each band then keeps its own copy of that strip. When the window moves to a screen of the other kind of density, every band decodes the picture again on its own, so the same file is read four times. The strip should be decoded once, when the bands are first painted, and re-decoded once for all four after a density change. Nothing the bands draw should look different.

Today FrmGeneral::createControls calls pictures::pixmap with artwork::strip, artwork::strip2x and the window's current devicePixelRatioF, then hands that QPixmap to each BandFrame. The frame passes it on to BandPicture, which stores a QPixmap copy in strip_. In paintEvent each picture calls pictures::keepSuited on its own strip_ with the artwork paths. The copies start out sharing data, but keepSuited writes a fresh pixmap into whichever copy it is given. So after a screen change each of the four bands decodes the file separately. The first decode also happens at construction, before the window is shown.

The cause is that the strip has no single owner. The four bands are in one window, so they always paint at the same device pixel ratio and could share one rendering. I plan to add a small holder in pictures, SharedPicture. It keeps the two paths and one QPixmap, starts out empty, and has a suited(ratio) call that runs keepSuited and returns a reference. The window creates one with std::make_shared and gives the shared_ptr to every BandFrame, and each BandPicture keeps it as strip_. I could have kept passing a QPixmap and had the window re-suit it, but then the bands would depend on the window for something that only matters when they paint. A shared object that suits itself lazily keeps the bands self-contained and removes the eager decode. Because the holder now carries the paths, this file no longer needs artwork.h. It does need <utility> for the std::move of the shared_ptr through both constructors.

In paintEvent I take a const reference from strip_->suited(devicePixelRatioF()) and use it wherever strip_ was used. That includes the cacheKey comparison against scaledStrip_. scaledCell no longer reads a member, so it becomes a static function that takes the strip as a parameter. The header has to change to match: both constructors, the static declaration, and the strip_ type, plus the includes for pictures.h and <memory>.

The edge case is the per-band scaled cache after a density change. The first band to paint re-decodes the shared pixmap, which changes its cacheKey. The other bands get the already-suited pixmap back, but their scaledStrip_ no longer matches, so each rescales its cell once without decoding again. Lifetime is simple: FrmGeneral's local shared_ptr goes out of scope, and the bands keep the picture alive between them. Nothing here touches the font work that is changing around it in the same window.

A test should check three things. Building the window decodes nothing. All four bands paint from a pixmap with the same cacheKey. After the ratio changes there is one decode in total, and every band's scaled image is rebuilt against the new key instead of reusing the stale cell.